The folder-tree dialog test makes folders whose names the A functions list with a backslash, such as "x¥..¥Stay". Cleanup cannot remove them by the listed name, so they are probably left on the test drive. Those folders should be cleaned up, and the tree's handling of them should be tested at the dialog level, including that such a folder does not give its parent an expand button.

Today the DirTree test widens the area path itself and calls CreateDirectoryW for "x¥..¥Stay". DriveArea's destructor then only calls RemoveTree(m_path). That call probably walks the tree with A functions, gets the best-fit name "x\..\Stay", and cannot delete the real folder, so the area is probably not fully put back. I want DriveArea to make these folders itself and remember their wide paths. The destructor removes them with RemoveDirectoryW, newest first so a nested one goes before its parent, and then runs RemoveTree. That keeps the clean-up where the folders are made, rather than in each test. MakeWideFolder therefore cannot be const. Widening m_path by copying chars assumes the drive roots are plain ASCII, which I should confirm.

The TreeRules test that checked ListFolderNames and HasSubfolders directly on a TestFolder goes away, along with its includes and NameList. Its file and unlistable-subfolder cases move into the dialog test. I add a file, plus "Stay\x¥.." under Stay, and expect Stay to show no button. IsExpanded goes inline in the header next to HasButton.